In the main window, the note under each file pane, meaning the "hidden files" label under the PC list and the free-space label under the titrator list, does not span the width of its pane. Each note should stretch across its pane at every window size and never overlap the panes or the controls beside it. That way its text stays readable and the layout looks tidy.

The layout code builds Layout objects through add(lType, height), and MainControls lists the controls it places. pcHiddenLabel and titFreeLabel sit on the rows with the checkboxes and the titrator type label, probably sized to their content rather than to the pane. I want a small helper, note(label), that returns a Layout giving the label the pane's full width. That is better than hand-tuning sizes in each row. The PC-side row needs something to take up the leftover space so the note can stretch, so I am adding a spacer control to MainControls, placed between ShowCSVPcFilesCb and pcHiddenLabel. Because MainControls is brace-initialised in order, its position matters.

Other code has to follow. MainWindow creates and registers a plain QWidget for the spacer. The fake Window in the layout tests has to insert "spacer" at the same position. The layout test should check that each note is wider than three quarters of its pane and still does not overlap anything. The Qt window test should add both labels to the controls it checks.